When the recording input stops delivering, a fixed timer fires two seconds after each request ends and cuts every waiting take from whatever has been captured. That also cuts takes whose turn ended only a moment ago, for example when requests follow each other quickly, so recent takes can come out cut short. The wanted behaviour is that only takes whose turn ended long enough ago are forced out. Newer takes should keep waiting for their audio.

Today `TakesWiring::requestEnded` starts a 2000 ms single-shot timer that calls `recorder_.finishNow()`. That calls `completeDue(true)`, and the `all` flag makes the loop pop every cut in `cuts_` no matter how far `capturedUntilUsec_` has got. The timer belongs to one request, but the action applies to all of them. If a later turn has ended only just before the timer fires, its take is cut early, and the input may still have been about to deliver it. The timer's job is to stop a stalled input from holding a take back for ever, not to drop pending audio from newer turns.

I plan to change `completeDue`'s boolean into an `int64_t overdueUsec` threshold, in the same microsecond units as `Cut::endUsec`. A cut is then handed over when there is no zero estimate, when the input has captured past its end, or when its `endUsec` is earlier than the threshold. `finishNow` passes the maximum int64, so everything goes, as before. The two internal callers pass 0, so only captured or untimed cuts go, which is what `false` meant. A new `finishOverdue(grace)` passes `usecOf(steady_clock::now())` minus the grace period. I am keeping the loop in place rather than filtering the queue, because cuts are in turn order and the loop stops at the first one not due.

The wiring timer still fires at 2000 ms but passes a 1500 ms grace. A test should run on the real clock. A take that ended 5 ms ago must survive `finishOverdue(1h)` and then come out under `finishNow`. A take that ended 10 s ago must be cut by `finishOverdue(1500ms)` and padded to the requested sample count.